The Qt surfaces test suite repeats work that other suites already do and spends separate tests, each with its own canvas, on checks that can share one. Whether a bundle image draws and scales correctly is already pinned by the windows' suites, which draw the real pictures. This suite should be trimmed to what only it can see: pixel-ratio handling, painting details, change notification, and the rule that a missing image, or one named outside its folder, draws nothing. It should run leaner and read more clearly, without losing any of those checks.

Right now the suite has four tests, and each of them builds its own ImageCanvas. ImageAndPainterFollowThePixelRatio checks the default 540 by 380 size, then the doubled size and ratio after setDevicePixelRatio(2.0), then where a line lands. ChangedOncePerLonePrimitiveAndOncePerBatch uses a fresh canvas to count callbacks. ImagesDrawScaledAndMissingOnesDrawNothing uses a third canvas: it checks that two bad image names leave a 100 by 100 area blank, then draws ClosedImage.png and counts inked pixels down one column of the back wall.

The positive image check belongs in the windows' suites, which already draw bundle images as part of real pictures. Scanning a column and requiring more than 150 inked pixels is fragile and says little that a golden picture does not say better. What only this suite can pin down is the refusal: a name that does not exist, or a relative path that climbs out of the folder and back in, must draw nothing. I'll keep that check and drop the scaled-drawing part. The file's header comment should then say that the bundle images drawn belong to the windows' suites.

The change-callback check has no need for its own canvas. I'll add it to the end of the pixel-ratio test. The callback is installed only after the earlier painting, so that painting does not change the count. I'll also drop the leading lone line. One lone fillRect is enough to show that a lone primitive reports once, so the expected counts become 1, then still 1 inside the nested batch, then 2 after the outer endBatch, and still 2 after the unbalanced extra endBatch. The erase is in points, so at a ratio of 2 it covers the whole 1080 by 760 image, which is fine because nothing is inspected afterwards. The default-size assertion before setting the ratio adds little next to the doubled size, so it can go.

The image refusal check moves into DashesTextAndRectangles and reuses its rects canvas. Both bad images target the same square from 200 to 300 on each axis. The square is symmetric, so the argument order does not matter, and I then assert that pixel (250, 250) is not inked. I still need to confirm that nothing drawn earlier in that test reaches (250, 250). The rectangle assertions sample around (20, 20) and (80, 100 to 110), which suggests the drawing stays well away, but the rects canvas's ratio and earlier drawing need a look before I trust one sample point. One point is weaker than the old 5-pixel grid. Still, a refused image draws nothing at all, not a partial patch, so one point in the middle of the target is a fair witness.

There is a risk in merging tests: a failure early in a combined test can hide the checks after it. These use EXPECT rather than ASSERT for the pixel and count checks, so later checks still run. The test names should say what the tests now cover, so the pixel-ratio test takes a name that also mentions change notification.

Afterwards the suite should still pin down point-based line placement at a ratio of 2, a nested batch counting as a single change, an unbalanced endBatch being ignored, and missing or escaping image names drawing nothing. Nothing outside this test file has to change for that.